ASCII case folding is written out by hand in several places: a filter normaliser, a suffix matcher, a head scanner that has its own private lowercase helper, and the in-place text lowering. Two library helpers, LowerAscii and RemoveChar, are unused. All callers should fold case one byte at a time through one shared definition, and the dead helpers should go.

Today the text header declares LowerAscii, which copies a whole string and lower-cases A–Z, and RemoveChar. As far as I can tell, the only thing that calls them is their own test lines. Meanwhile the real callers work one byte at a time. The scanner keeps a private LowerAsciiChar, the filter code upper-cases with inline range checks, and LowerTextInPlace repeats the same loop. A string-level helper does not serve them. A single-char one does. So I am replacing LowerAscii with inline AsciiLower and AsciiUpper in the header, cheap enough for the scanner's hot per-byte path.

Behaviour must stay exact. Only 'A'–'Z' or 'a'–'z' change, and every other byte passes through, including high bytes of Latin-1 or UTF-8. The Latin-1 pass in LowerTextInPlace still does its own work afterwards. The callers to convert are NormaliseFilter, MatchesSuffix, StartsNoCase, GroupByte and LowerTextInPlace. I also have to drop the two test expectations for the removed functions. Before removing them, I should grep the rest of the project for any remaining users. The LowerText tests should keep passing unchanged.